Long runs of the command-line tool give no sign of life: a large image can sit for many seconds with nothing on the terminal. A single-file run should show in the terminal how far the filter run has got. A batch run must not let its parallel workers draw competing progress lines into the shared terminal, and the normal output and error messages must stay as they are.

In ejecutaUna the pipeline is called with a Registro built from only std::cout and std::cerr, so nothing follows the run while it works. The pipeline can now take a follower through Registro; optimiza0, for example, accepts a Registro whose follower may stop the pass at each segment. So I give ejecutaUna a terminal progress object and pass its seguimiento() as the follower, leaving the third member null. I declare the object inside the try block. If the run throws, it is destroyed before the catch prints "the filter run stopped", so any half-drawn progress line can be cleaned up before that message appears. Success output on std::cout should be unchanged, and I still need to check that the progress drawing writes where it will not mix into stdout.

In ejecutaLote each input runs in its own QProcess with ForwardedErrorChannel, so every child's stderr lands on the same terminal. If each child drew progress, several redrawn lines would garble each other. I tell a child that it is one by setting an environment variable, starting from systemEnvironment() so the rest of the environment still reaches it. A command-line flag would also work, but it would become a visible option users could pass by hand; the variable keeps the matter internal. The progress class probably also ought to stay quiet when stderr is not a terminal. Tests should pin down that children get the variable and draw no progress, and that a single-file run's error and success messages keep their text.